The monthly indicators for modifications and for error reports each build their own SQL count query by hand. Both queries have the same shape: count a table's rows by a kind column, limited to two given kinds, grouped by kind and month within the chosen year. Only the table and column names differ. Because of the duplication, a fix or tweak to one can easily miss the other. I want these two indicators to share a single definition of that query shape. The SQL they run and the rows they produce must stay exactly as they are now.

Today `IndicadoresModificaciones` and `IndicadoresReportesError` each put together a literal query for `PorClaveYMes`. It selects the kind column and `Mes(...) AS Mes`, counts the id column as `Nro` from the table aliased `a`, and keeps rows with id above zero whose kind equals `?3` or `?4`. It filters by `EnAnio(...)` and groups by kind and month. The strings differ only in `TblModificaciones`/`ModTip`/`ModId`/`a.ModFch` versus `TblErrores`/`ErrTip`/`ErrId`/`a.ErrFch`. The file already has `CuentaTabla(tabla, clave, fecha)` for the plain per-month count, so a sibling with the same style fits. It would also take the kind column, build the text with a single multi-argument `arg` call, and wrap the names in `QLatin1String`.

I considered folding the kind filter into `CuentaTabla` as an optional argument. That would change a function other indicators depend on and give it two distinct WHERE and GROUP BY shapes, so I'd rather keep a second small function beside it. A generic string-builder with arbitrary column lists is more than two callers justify.

The main risk is the text drifting. The new query must match the old one character for character. That covers the spaces before `WHERE` and `GROUP BY`, the `a.` prefixes, and the `Mes` alias reused in the grouping. The placeholders have to stay `?3` and `?4`, because `Anio(p, {kinds})` probably binds the year bounds first and the two kinds after them. That binding code is outside this change, so the numbering must simply be preserved. The date argument is passed already prefixed (`"a.ModFch"`), just as the old calls to `Mes` and `EnAnio` received it. The helper's own column references are qualified with `a.` internally, so it stays tied to the `a` alias. The comment should say it counts the two kinds `?3` and `?4` of the `tipo` column. Call sites then shrink to one or two lines. The labels and the `FilaSuma`/`De` lookups by kind name stay untouched.

The best test compares the strings the helper produces for both tables with the previous literal queries. I'd back that with running both indicators on a small dataset containing each kind, a third kind, ids of zero and dates outside the year. The expected outcome is the same modification and deletion counts, and the same error and suggestion counts, per month as before.